When one edit control shows another control's text store and the control that created the store is then destroyed, the viewer is left with a dangling store. It loses its text and cannot keep editing. A shared store should stay alive for as long as any control still shows it.

Today each TCustomTintEdit creates its own TTextStore and holds it in a unique_ptr. DoTextStore, the SMM_TEXTSTORE handler, only repoints the raw store_ pointer and calls editor_->SetStore, so a viewer never owns what it shows. When the owner is destroyed, its unique_ptr frees the store and the viewer's store_ is left dangling. I want ownership to follow the view instead. The control will hold its store through a shared_ptr, and TTextStore will derive from enable_shared_from_this. When DoTextStore receives a raw pointer, it can then lock weak_from_this() and adopt that reference. It has to move the new reference in only after the switch to the new store. Reassigning first could free the old store while the code still needs it, since the editor still refers to it until SetStore is called.

A store that was never shared-owned gives an empty lock. In that case the viewer drops its own reference and falls back to borrowing, as it does today. Because the lParam stays a raw pointer, the message interface does not change.

The test should give ownership to a unique_ptr control, share its store with a second control, and reset the owner. It should then check that the viewer still reads "kept" and can still replace the selection.